The command-line parser mishandles two cases. "--config=" with nothing after the equals sign is accepted as an empty value; it should fail with "Lipseste valoarea pentru --config", just as "--speed" with no value does. And when "--name=value" is rejected, the parser may say some flag "nu primeste o valoare" merely because that flag begins with the typed prefix, even when the prefix fits several options. Messages should name the real problem.</reasoning_effort>

Today, when getopt rejects a "--name=value" argument, UnknownOption walks kLongOptions and returns "Optiunea --X nu primeste o valoare" for the first no_argument option whose name starts with the typed name. That is wrong when the prefix is ambiguous. It is wrong in an extreme way for "--=x", where the empty prefix matches every option. I want to find the option actually meant. An exact name match wins outright. Otherwise the prefix must fit exactly one option. Only when that single option is no_argument do I blame the value. If the prefix is ambiguous or matches nothing, the message stays "Optiune necunoscuta: --name". This keeps "--json=yes" and "--frobnicate=1" reporting as before.

The second gap is in ParseCommandLine. getopt hands "--config=" through with an empty optarg, and nothing checks for that. The only existing guard catches a value taken from the next argument that looks like an option. I add a check right after it: an empty optarg throws "Lipseste valoarea pentru", naming the option through OptionName with argv[optind - 1]. I expect OptionName to strip the "=" part and yield "--config", but I still need to confirm that. The check probably also catches an empty string given as a separate argument, which is fine since that is a missing value too. The test should pin down the exact "--config=" message and confirm the "--json=yes" and "--frobnicate=1" messages are unchanged.